The startup tests have grown wordy. One whole test exists only to check that the missing-files message keeps the web address on one line. The damaged-settings test checks the word "damaged" and the file path separately, plus the dialog count and icon. The suite should be leaner, with each regression pinned by one precise check: the address starts on its own line after "download at:", and the damaged-file message names the quoted path right before "is damaged". The settings file must still be left untouched.

Today MissingDataFilesStopWithTheErrorMessage checks that startup fails and shows one Critical dialog. A second test, ErrorMessageKeepsTheWebAddressOnOneLine, runs the same empty folder again. It then checks for "reinstall Tarvelo", checks that the text holds no double space, and checks that "download at:\n\nhttps://" is present. The real regression was a run of spaces before the address making it wrap. The "download at:\n\nhttps://" check already pins the exact layout just before the address, so I fold that one check into the first test, with a comment saying why it is there. I drop the second test, along with its double-space and "reinstall Tarvelo" checks. One trade-off: double spaces elsewhere in the message are no longer caught. Only the text right before the address is guarded.

In DamagedSettingsFileIsNamedAndLeftUntouched, the separate finds for "damaged" and for the path would pass even if the two were far apart, or if the path were not quoted. One find for the quoted path followed by "is damaged" is stricter and says what the user should read. I still need to confirm the message in the startup code is worded that way. I use dialogs.shown.at(0) instead of the size assertion, so an empty list fails the test rather than reading past the end. The Critical icon is still checked in the missing-files test, so I drop that check here. The checks that "reinstall" does not appear and that the file content equals damaged stay. Leaving the user's file alone is the other half of that test's point.

The window regression tests elsewhere are being slimmed the same way, so this fits with that.